At engine rates where the next power of two overshoots, the warp device's transform size exceeds 24 ms. The wet path then cannot be padded down to round(0.024 R) samples, so it drifts out of line with the dry path and the reported latency is wrong. Both paths should align, and the report should match.

In prepare, fftSize is the next power of two at or above round(R × 0.021333). Both delays target c = round(0.024 R), and the wet delay is told the transform already adds fftSize. At 44.1 and 48 kHz, c is larger than N, so this works. At rates where rounding up to a power of two jumps past 24 ms (around 50 kHz, N becomes 2048 while c is only 1200), the wet path cannot be brought back to c. It lands later than the dry path and the crossfade combs. The Tame, cepstral and vocoder devices have the same shape, so the rule belongs in a shared TransformLatency helper. That helper realises the latency as c, or N where N is longer, and is probably a max.

The data model reports latency in samples independently of the synth unit, so it needs N without constructing the device. That is why I expose the size calculation as a static fftSizeFor, and have prepare and DataModelSpectralWarpDevice::getLatencySamples both call it. Tests should check, at 44.1, 48, 50 and 88.2 kHz, that getLatencySamples equals the data model's report, equals max(c, N), and that the dry and wet paths stay aligned.